Entry windows opened inside the main window's MDI area cannot own their function keys. When a key like F10 is bound both by the main window (for instance, a menu shortcut) and by an entry window that wants it for "add line", the main window's shortcut wins. Also, a key only works when a specific control has focus. Entry windows need their F-keys to run their own actions wherever focus sits inside them, ahead of the main window's shortcuts. Keys the window does not claim, and modified keys, must still reach the main window's shortcuts.

Today the key helpers give us Enter walking, grid activation and per-field Enter handlers, but nothing for function keys across a whole window. A key press goes to the focused control. Before that, Qt's shortcut map gets a chance, so a QShortcut on the main window with the same key fires first. The entry window never sees the key. And a handler put on one widget misses keys pressed while focus is in a sibling, such as a grid.

I'll add a window-wide helper, functionKeys, that installs an event filter over the whole widget tree with installOnTree, like the other helpers. That way every descendant routes through it. The important part is ShortcutOverride: accepting it for a claimed key tells Qt to deliver a normal key press instead of firing the shortcut. The filter then runs the action on the KeyPress and returns true, so the focused line edit or grid never gets the key. Doing this per-widget with local QShortcuts would still depend on context and priority rules. I skip auto-repeat presses so holding a key doesn't fire the action many times. I pass through any event with Ctrl, Alt or Shift, so Ctrl+F10 and similar still go to the main window's shortcut. Unclaimed keys also fall through.

The test builds an MDI area with main-window shortcuts on F10 and F4, and a child window with a line edit and a table claiming F10 and F5. It pins that F10 from the edit and F5 from the grid run the child's actions, and that F4 reaches the main shortcut. It checks that Ctrl+F10 triggers neither the child's action nor the main F10 shortcut, and that the edit's text stays empty.